In the listing report, a long company name runs past the right margin and can leave the paper. It should instead be cut so that it ends in "..." inside the margin. The last page's footer should also carry a summary line that lets someone match the printed listing to the file it came from, and that line must appear only on the last page.

Today a ReportItem that is auto-sized is never cut. Its text grows with its content and keeps the edge its alignment names. That is why a long RAZON value runs into the right margin, as the existing LongNameIsNeitherWrappedNorCut test expects. Turning off autoSize would clip at the item's own rectangle, not at the band edge, and it would give no visible sign that the name is cut. So I add a per-item width limit in layout pixels, with 0 meaning no limit. The renderer elides the bytes to that limit, converted to points, before it measures the width. A companion test should pin down elision itself: text that fits stays whole, blanks before the cut are dropped, text too narrow for any of it becomes "...", and text that is cut still fits its width.

For the footer I need to know, while placing items, whether this is the final page. ReportContext gains a flag that is set just before the last finishPage when the run was not cancelled, so a cancelled run never shows the item. The items themselves also get a last-page-only flag, which placeItem checks. A test should cover both: with enough rows to reach a second page, the summary is missing on page 1 and present on page 2, and the long name ends with "..." within mm(200).